The relay code takes its TLS stream type and its TLS write helpers from the control plane's namespace. It also carries a membership implementation that reads straight from the control store. That ties the relay to control internals it should not need. The relay only needs a TLS stream, a way to write to it, and a way to describe TLS I/O errors. We want those to come from a neutral transport layer that both control and relay can use, and we want the relay to stop pulling in the control store. Relay behaviour on the wire and its error texts must stay exactly as they are.

Today the relay stream code is written against `TlsStream` brought in by a `using control::TlsStream` in the header. `relay_closed` builds its message with `control::tls_io_error_text`. `write_relay_bytes` calls `control::write_now` for the first attempt that needs no wait, and `control::write_zero_error` when `async_write` returns short. None of that is control-specific; it is generic TLS plumbing. The header includes `mesh/control/tls_transport.hpp` only to get it. The relay session code goes further and defines `StoreRelayMembership`, which holds a `ControlStore` and queries `get_node` on every question.

The plan is to take these helpers from a `transport` namespace exposed through `mesh/transport/tls_transport.hpp`. Every relay signature becomes `transport::TlsStream`: `keep_record_buffers`, `release_record_buffers`, `read_relay_frame`, `write_relay_frame`, `write_relay_bytes`, `send_capability_ack`, `relay_session_writer`, `RelaySessionIo` and `RelayFrameReader`. I considered leaving the relay spelling `control::TlsStream` through an alias, but that keeps the conceptual dependency. I also keep a `using transport::TlsStream` in the frame header and still spell the namespace out in signatures, so the origin is plain wherever the type appears.

`StoreRelayMembership` leaves the relay along with the forward declaration of `ControlStore`. The abstract `RelayMembership` interface stays, so whoever wires the relay to the store provides the implementation. Any construction site of `StoreRelayMembership` needs a look and has to move or re-point. Its warning log and the rule for a failed lookup (reject) should probably survive in whatever replaces it.

The behaviour in `write_relay_bytes` must not shift. First comes the immediate write. An error there ends it as Closed. A full write returns at once. Otherwise the remainder goes through `async_write`, and a short count becomes the write-zero error. The closed-error text must remain what `tls_io_error_text` produces, such as "tls io closed: early eof", since the reader comment and likely tests depend on it. Tests need only namespace updates, as `send_then` shows. Existing relay tests for close_notify, early EOF and partial writes should then pass unchanged, which pins the error strings and framing.